Registering a shader program in the shared registry renames it to the key it was registered under. A program built as "post/blit" and registered as "blit" then reports "blit", which loses the name that identifies its source. Textures and meshes should still take their registered name. Programs should keep the name they were created with. The registries used by the rendering layer for textures, programs and framebuffers also need tests that run without a GL context, so this behaviour stays fixed.

Today `Registry<T>::add` calls `object->setName(name)` for a new, non-null entry whenever `detail::HasSetName<T>` is true. That detection is the only switch. Program probably exposes a `setName`, so it gets renamed on registration just like a texture. That suits textures, which are often registered from a file path and should answer to the short key. It is wrong for programs, whose own name is meaningful. The header comment also lumps every kind with `setName` together, so it has to be reworded.

I could have changed the detection itself, or added a flag parameter to `add`. Both would push the decision onto every caller or complicate the SFINAE. Instead, I'll wrap the detection in an overridable trait, `RegistryGivesName<T>`, which defaults to `HasSetName<T>`, and specialise it to false for Program. `add` then tests the trait instead of the raw detection. Every other kind keeps its current behaviour, and the exception sits in one visible place next to the class. The specialisation needs Program declared at that point in the header, which still needs a look.

In the registry test file I'll add a test that exercises the three rendering registries without creating GL objects. It should pin down several things. The accessor returns the same object as `TextureRegistry::instance()`, and the texture and program registries are distinct objects. A Texture2D named with a path takes the key "noise" on registration, while a Program named "post/blit" keeps its name. Lookups return the same object. A second framebuffer added under "gbuffer" is rejected, because the first registration wins. After `clear()` every lookup fails and the texture's `refCount()` drops back to 1, which shows the registry released its reference.